The gallery demo has no page showing the edit control, so its behaviour, including its scroll bars, can't be exercised or checked by eye next to the other controls. Add an edit-control page to the gallery so it can be tried and its events reported like the other demos.

Right now Gallery::Build builds each section in turn (progress bars, scroll bars, caption buttons, and the ones before them) into the shared controls_ list and then returns true. There is nothing that creates a UiEdit, and that matters now because UiEdit::OnCreate is being changed to call UpdateScrollBars right after Layout. I want a page where the edit's initial scroll state is visible. Instead of adding yet another Build* member to Gallery, I'm putting it in its own gallery::EditPage, declared in edit_page.h and held as editPage_. Its Build takes window_, controls_ and Report, so ownership stays in the one controls_ vector and events go through the same reporting path as the rest of the gallery.

EditPage has to be built last, after window_ exists. It must not keep any pointer into controls_ that a later push could invalidate, and that probably still needs a look in edit_page. A test should check that an edit created with multi-line initial text shows its scroll bars right away, without waiting for the first resize.